When the recordset code is misused, for example moving past EOF or BOF, reading with no current record, asking for a field name that does not exist, using a bad bookmark, or calling Update without AddNew or Edit, the user gets a raw English message such as "no current record (MoveNext at EOF)". These are our own programming mistakes, and the user can do nothing about them. The user should instead see one plain Japanese message saying an internal error stopped the database work. The specific English cause must still reach the log so we can find the bug.

Right now every guard in Recordset throws DbError(0, ...) with an English sentence as the only text. That sentence becomes what(), so it is what the user sees in an error dialog. The same goes for MoveNext, MovePrevious, SetAbsolutePosition, Current, SetBookmark, LastModified, FieldIndex, SetField and Update. None of these reports a problem with the file or with SQLite. Each one reports that calling code broke the recordset's contract. The user can't fix that, and an English line in the middle of a Japanese UI only confuses them.

DbError already separates the user-facing text from a detail string. ThrowSqlite uses that split: the Japanese cause goes to the user and SQLite's English text stays in Detail() for the log. So I'll add a static DbError::Misuse(what). It returns a DbError with code 0, the fixed Japanese text "内部の誤りのため、データベースの処理を続けられません。", and detail "misuse: " plus the English reason. Then each guard in Recordset throws DbError::Misuse(...) with its existing sentence kept word for word.

I considered a separate exception type, but callers already catch DbError and it should stay that way. A misuse still has to unwind through the same handlers, for example a Transaction that needs to roll back. I also considered translating each message into Japanese, but that gives the user a dozen precise sentences they can't act on. One generic sentence is enough, and the precise English belongs in the log.

The same pattern appears outside Recordset, so I'll convert those guards in the same pass. That covers QuoteIdentifier, the Statement constructor and Bind, and Database's not-open, commit/rollback-without-transaction and transaction-already-ended checks. Bind currently throws with SQLITE_RANGE. Going through Misuse makes its code 0, so anything that looks at Code() for that case needs a check. The log side also has to print the detail: LogText should append Detail() in parentheses when a DbError carries one. Otherwise the English reason vanishes completely. While I'm there, the accessors read as Code() and Detail(), and the comment in ThrowSqlite and the corruption check in LedgerSchema follow that naming.

A test should move a recordset to EOF and call MoveNext. It should then assert that what() is the generic Japanese sentence, that Detail() is "misuse: no current record (MoveNext at EOF)", and that Code() is 0, so IsConstraint() is false. A second case should check that FieldIndex with an unknown name puts that name in the detail. A third should check that LogText on such an error includes the detail text. Update with no edit mode and SetField with no edit mode should give the same generic text.